MessageGuard's public API exposes a test-only hook for counting a connection against a different message budget. Any caller could use it, and it quietly switches budgets even while a charge still holds bytes, which can corrupt the budget accounting. I want only test code to be able to do this, and I want it to refuse loudly while anything is held.

Today MessageGuard::count_against(MessageBudget&) is public. Its comment says it is for tests and only valid while no charge holds anything, but nothing enforces that. It calls give_back_all() and then repoints budget_. If a BudgetCharge still holds bytes, those bytes probably come off the first budget while the charge still believes it holds them. Its later release or growth would then be counted against the second budget, so both budgets could drift.

I will take the method out of MessageGuard and put it in a test-support header as a static on a struct that MessageGuard befriends, next to BudgetCharge. Production code then cannot reach it. I prefer this to keeping it public behind a comment. The helper will throw std::logic_error when any charge holds something, rather than assert, so a test can check the refusal. Each fixture that passes its own budget needs updating to the new call form, and this sealed-session start() is one of them. The new test should pin down three things: the move is refused while a charge holds bytes, the first budget ends at zero once that charge is released, and after a move, new charges count only against the second budget beyond the connection allowance.